The record stream the file loaders read through promises that once any read comes short, the stream stays at its end even if the source does not say so. In practice it does not keep that promise. Its end-of-stream answer depends only on the most recent read, so a later read that delivers everything it asked for, or asks for nothing, makes the stream report that it is no longer at its end. End-of-stream should stay true for good after the first short read. The loaders only ever need a yes/no answer on whether any read came short.

Today `CRecordStream::Read` does two things after each read. It sets `m_lastReadShort` to whether `delivered < count`, and it increments `m_shortReads` when that is true. `Eof()` returns `m_lastReadShort || m_source->Eof()`. The comment above `Eof` says a stream that once came short is at its end, but the flag is overwritten on every read. So after a short read, any later read that comes back full clears the flag again. That includes a zero-byte request, where `0 < 0` is false. `Eof()` then falls back to whatever the source reports. The class comment also promises "whether every read delivered all the bytes", which is looser than what the loaders rely on.

The loaders never use the count itself. In both module-data loaders and both channel loaders, every check reads `ShortReads() != 0`. I could keep the counter and point `Eof` at `m_shortReads != 0`, since the code already hints at that. But two fields that must stay consistent, one of them a 64-bit counter nobody reads as a number, are more than the job needs. I will replace both with a single `m_cameShort` that, once set, is never cleared. `Read` ORs in `delivered < count`, and `Eof` returns `m_cameShort || m_source->Eof()`. A public `CameShort()` replaces `ShortReads()` and `LastReadShort()`. I will also reword the class comment to say "some read delivered fewer bytes", which is what the flag now means.

Because the accessors go away, every caller has to move to `CameShort()`. That covers each record check in `COvkModuleData::LoadVersion2` and `LoadVersion3`, the end-of-record checks, and the checks in `COvkModuleChannel::LoadVersion2` and `LoadVersion3`. The conditions keep their meaning: nonzero count and flag set are the same thing. I still need to search the project for any other use of `LastReadShort()` or `ShortReads()`, because those will no longer compile. The `Read(IMediaSample*)` and `Skip` paths pass straight to the source and never touched the flags, and I am leaving them alone.

A test should wrap a fake source that delivers fewer bytes than asked once and full reads afterwards. After the short read, `CameShort()` and `Eof()` must both be true. They must stay true after a following full read and after a zero-count read, even while the fake source keeps reporting that it is not at its end. A fresh wrapper should report `CameShort()` false, with `Eof()` simply following the source. On the loader side, a module or channel file truncated partway through a record should still be rejected as invalid data.